The main window gives no way to see the whole market: its bullish percentage, per-sector figures and the issues in each sector. Users want a market view in the main window that shows these, stays current after each data update, and lets them jump from a listed issue to its chart.

Today MainWindow's constructor creates MarketActions to hold the Data menu's entries and the title, but keeps no handle on it. Nothing reacts when an update finishes, so even with a market view in the window, its figures would go stale after every update. The view should be built in the constructor alongside the other helpers, after placeAnchored and syncFromForm. I need to hold the MarketActions pointer so I can connect its updated signal to the view's refresh slot. I prefer that over having MarketActions build or call the view directly, because it keeps the two classes decoupled and leaves the wiring in the window.

MarketView probably needs its object name set, and a button named so the window can open it. The test should run an update, then click the "MarketViewButton". It should check that the status label shows "市場 強気％" and that the sectors table has one row per sector. Selecting a sector row should change the shown group to that sector and fill the members table. Double-clicking a member should load it into Edit1, and the strength switch should show or hide its chart.